When a picture cannot be opened, the morph dialog and the other picture dialogs show whatever raw error text the image loader produced. That text is not in the user's chosen language, and its wording varies from dialog to dialog. Every dialog should give the same translated, consistent explanation of why a file could not be read.

In the TMorphForm constructor, a failed LoadImageFile copies decoded.error straight into loadError_ and returns. That string comes from the codec layer. It is free text, not tied to the language setting, and each form words it its own way. The codec result can probably also report a structured failure, so I want to call decoded.failure() and turn it into text through the one shared ReasonText helper. That means including app/ReasonTexts.h here. The other route would be to translate inside the codec layer, but that would pull UI language concerns down into platform imaging code. Keeping the mapping in the app layer is cleaner.

The same swap has to happen in every form that still reads .error or LastError(): masks, airbrush, crop, expert effects, frames, picture-in-picture, square canvas, and Freistellen paste. A test should load a missing or corrupt file and check that loadError_ equals ReasonText of the expected reason. It should also check that a successful load leaves loadError_ empty.